The settings-sheet test that presses Enter in the close-today quantity field claims Enter moves on to the next control and leaves the sheet open. It only checks that the sheet is still visible, and the key press may land without focus or an active window. The test should reliably exercise Enter and confirm focus advances to the next field.

The helper that waits for the "CTQPropertySheet" window calls the action on the sheet without making it the active window. In the order-common page test, QTest::keyClick then sends Return straight to the 1116 line edit. Since the window may not be active and the edit may not have focus, the key event may not go through the normal focus-navigation path. So the assertion that the sheet stays visible can pass even if Enter did nothing. The comment says Enter moves to the next control, but nothing checks that.

I will call QApplication::setActiveWindow on the window when it is shown. I will also give the close-today edit focus explicitly and wait with ui::testing::WaitUntil until hasFocus() is true, because focus changes can arrive asynchronously. After the Return click, I will assert that the 1117 edit has focus, which is probably the next field in tab order. That check is what the test should pin down. The existing visibility check and the screenshot stay as they are.